Handing a large CSV data set to the statistics library costs too much today. Every numeric column is copied value by value into a freshly allocated host array, even when the run uses every row of the table already in memory. On big files that doubles the memory and adds a full copy pass. Numeric columns should reach the library without a second copy. Also, when a data set has no observation labels, its rows should still be labelled, by the line numbers they came from in the file.

Right now FillBlock builds every column the same way. It sizes a host array with Array, VT_R8 for numbers and VT_BSTR for text, and then loops over the rows. Each number goes through Elements<double> and each text through SetTextAt. The numbers already sit in a std::vector<double> in the same order and with the same element type the host array wants, so for numeric columns the loop is pure duplication. In the header, ColumnData::numbers is becoming a shared_ptr<const std::vector<double>> so the table read from the file and the data set can share one buffer. Copying it into a SAFEARRAY again would throw that sharing away.

I will give numeric columns a descriptor-only SAFEARRAY that points at the vector's data. I considered SafeArrayCreate followed by swapping pvData, but SafeArrayDestroy would then free memory it does not own. Instead I calloc a bare SAFEARRAY and fill it in by hand: one dimension, FADF_HAVEVARTYPE, cbElements of sizeof(double), a bound of the vector's size with lower bound 1, and pvData set to the vector's data. Those descriptors go into their own views_ list, and the destructor releases them with std::free only. The data stays with its owner. This only holds because the library only reads data arrays, and because the shared vector must outlive HostDataSets. I will write both conditions down next to the declaration.

There are edge cases. An empty vector gets a null pvData rather than whatever data() returns. The numbers pointer can be null for a column that is not numeric, so I resolve it against a static empty vector before taking its size. The const_cast on values.data() is tolerable only because nothing writes through the array. Text columns keep the old path of Array plus SetTextAt per row. Because the calloc fills with zero, the lock count and any unused fields start at zero as they would for a created array. I still need to check that the FADF_HAVEVARTYPE flag without the hidden vartype slot in front of the descriptor is not something the library reads. That needs a look.

The second need is row labels. DataSetData gains obsLines for when obsLabels is empty. The code that builds data sets now keeps rows' source line numbers, probably from the new libcsv parser that tracks the line each record starts on. In FillDataSet I make a BSTR array of those numbers as decimal text. I format with std::to_chars into a small stack buffer and hand the string_view to NewHostString, writing straight into Elements<BSTR>. That avoids a std::string per row and the locale cost of other conversions. A 16-byte buffer is ample for a uint32_t. obsLabels still takes precedence when present.

Other changes have to follow. kMissingNumber moves out of this header into csv_number.h. Every producer of ColumnData has to fill the shared pointer, and IsMissing elsewhere now dereferences it. The headers <charconv> and <cstdlib> are needed here.

Tests should pin several things. A numeric column's host array must read back the same values with lower bound 1 and the right count. Its pvData must equal the source vector's data, so no copy is made. Empty numeric columns must work. The destructor must not double-free. Unlabelled data sets must get labels matching the line numbers, and explicit obsLabels must still win.